The torsion split and the potential-method checks use the input's force tolerance (STEU.DIFZ, scaled by STEU.FAKZ) as their accuracy limit. The torsional stiffness therefore changes with an unrelated input setting. The potential method should use its own fixed accuracy, whatever force tolerance the user enters.

Right now Split::accurate_result compares TWS against TWM using STEU.DIFZ. Split::inaccurate_bottom reports the tolerance as 100 * DIFZ / FAKZ. regular_accuracy_limit returns DIFZ plus 2 only when FAKZ is at least 1e4. TORWID_1's doubled tolerance for a negligible bottom plate is also 2 * DIFZ. All of these tie the torsion accuracy to the force tolerance. A coarser force tolerance then loosens or tightens which plates pass, and the result jumps. I'll replace them all with a fixed torsion accuracy constant and its scale. regular_accuracy_limit then always gives that constant plus 2, which the tests expect to be 12, i.e. 0.12 %.

The Split test only renames and switches the constant. The TorsionalStiffness test should sweep several FAKZ/DIFZ pairs and check that the limit and the accept/reject cases at 1.00125 and 1.00131 stay the same. The inverted-T rework goes with this change. I'm dropping the early InvertedWeb return in inaccurate_bottom, removing store_rectangle, and handling a whole-outline body in TORWID_0 as uncracked. Its tests should check that plates 2 and 3 split at the flange face and that torsion values move smoothly as the axis enters the outline.